The raster-to-vector import stops at the thresholding and spot pages. After a picture has been turned into black and white there is no way to trace it into drawing objects. Users need a final page where they set the tracer's parameters: error threshold, filter iterations, corner threshold and a centre-line option. From that page they should be able to preview the traced result over a dimmed copy of the picture, stop a long trace, keep the result or cancel back to the picture, and go back to the spot page. A failed trace must import nothing and say so.

Today the main form's vectorize flow ends after the thresholding and spot pages. The header forward-declares the pieces it already uses, such as QStackedWidget, QToolButton and QCheckBox, but it has no controls for the tracer and no way to run it. The constructor builds its pages through CreatePages and CreateSettingsPage, so the new page should get its own builder, CreateVectTracePage. It has to be called after CreatePages, because it probably adds to the same stack, and before the menus are made.

I'll keep the page's code in its own source file, import/ui/frmMainVectTrace.cpp, and not grow the main form file further. The header gets click handlers for preview, done, cancel and back-to-spot. It also gets a TracerParameters() accessor that gathers the spin boxes and the checkbox into one TTracerParameters struct. That way the tracer call does not reach into the widgets directly. The error threshold is a real value, so it uses TRealSpinEdit; the two iteration and corner counts are integers and use QSpinBox. The trace runs through a TProcessRunner so it can be cancelled with Esc or the page's cancel button, and the UI stays responsive while it works. The new types are forward-declared so the header pulls in no new includes.

The picture state needs care. VectShowRaster replaces the drawing's objects with the shown picture. VectRebuildMono rebuilds the black-and-white image when the user leaves the thresholding pages, so the preview always traces the current picture. Edge cases: cancelling mid-trace, a failed run that must leave the drawing unchanged with a message, and Cancel restoring the loaded picture. Tests should check that a failed or cancelled trace imports no objects, and that Done keeps exactly the previewed result.